Every JSON output (score results, saved recordings, the check report) is rendered separately. A recording name or message holding bytes that are not valid UTF-8 can make rendering fail instead of producing output. All three should render identically and always produce a readable document.

Today formatJson ends with document.dump(2) plus a newline. recordingText and jsonReport repeat the same expression. If Json is probably the nlohmann type, dump in its default strict mode throws when a string holds invalid UTF-8. Such text can come from a recording or file name, and a scoring run would then fail at the very last step. Patching each caller would leave three copies to keep in step. So I want one documentText helper in recording/json_text.hpp. It keeps the two-space indent and trailing newline and decides once how bad bytes are handled, and all three callers use it.

In recordingText the requireFinite check and the loadRecording read-back stay. Whatever the helper emits must still load. The check table gets printableText for names and problems so its column widths match what is printed. Tests should pin down that formatJson and jsonReport give parseable output for a name with an invalid byte, and that ordinary output still ends in exactly one newline with the same layout.